When Tahoma is replaced by a wider font, the "Image compréssée (Format Vardo)" caption runs under the check box placed right after it and its last letters are hidden. Captions should always end before the control beside them. Captions with room to spare should keep the design's font size.

Today fitCaptions only widens a left-aligned label that remembers a designWidth. It widens it to the width its text needs, capped by the free width of its parent (container width minus the label's x minus 2). It ignores siblings to the right. So LblCheckCompress can grow straight under Picture1, and the check box covers the end of the text. Even if I capped the width, a label with no spare room would still clip its text. So I limit room to the nearest overlapping visible sibling on the right, never going below the design width. Where the text still does not fit, I shrink the font in quarter-point steps, down to 80% of the design font.

I store the design font on the label so that repeated calls, such as after a language change, start from the original size rather than shrinking further each time. The test should check three things. The caption's text end is at or before Picture1's x. The label is wide enough for its text. A roomy label such as LblChkAlpha keeps 8.25 points.